When a card uses a long-picture preset that grows to fit its content, the encoded file comes out at the preset's fixed height instead of the height the picture actually grew to. As a result, the saved image is cut off or padded. The written file should be exactly as tall as the laid-out card.

Right now writeCard passes size.width and size.height straight to CardFormats::encodeAt. For a preset that grows, size.height is only the cap, not the real height. The card image handed in is probably already the snapshot taken at the grown height, since the engine now records grownHeight and sizes the view to it. Because of that, the encoder stretches or squashes the picture into the fixed preset box. The fix is to derive the height from the image itself. When size.grows is set, I use card.height() * size.width / card.width(). That keeps the aspect ratio when the image was drawn at a density other than one, because size.width, like the snapshot's pixels, is density-scaled by drawnSize().

I compute the height in std::int64_t so the multiplication doesn't overflow on tall cards. Rounding is integer truncation. A non-growing preset keeps using size.height exactly as before. A test should write a grows-preset card whose image is taller than wide. It should check that the encoded height equals the image's proportional height, for both density one and a denser card, and that fixed presets are unchanged. I still need to confirm that card.width() is never zero here.